While a library is opened, standard output and standard error are briefly pointed at /dev/null so libmdb's chatter stays hidden. If a caller started with standard output closed, it comes back afterwards as /dev/null instead of closed, so a later listing vanishes silently rather than failing. When descriptors run out, a stream can also be silenced and never given back. Each stream should be returned exactly as it was: open streams restored, closed ones closed again. Opening the library must still succeed either way.

QuietStdio opens /dev/null, dups STDOUT_FILENO and STDERR_FILENO into m_out and m_err, points both streams at the sink, and in the destructor puts back whatever was saved with a non-negative descriptor. With standard output closed, open() takes the lowest free number, which is 1. The sink therefore is standard output, m_out saves a copy of the sink, and the destructor restores /dev/null as stdout. Even if the sink landed elsewhere, dup of a closed stream fails, m_out stays -1, and the destructor skips it, leaving /dev/null in place. And if dup fails because the process is out of descriptors, the stream is still redirected but has nothing to come back from.

I keep the sink above the standard numbers by duplicating the /dev/null descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closing the original, so it can never occupy a closed stream's slot. After each dup I check errno right away: EBADF means the stream was closed, which is a state I can record and restore. Any other failure means I cannot save it, so I close whatever I opened and do nothing, tracked by an m_active flag that the destructor checks first. Restoring becomes one helper: dup2 and close when something was saved, otherwise close the standard descriptor so a closed stream stays closed.

The test should close standard output, open a valid library through Connection, confirm it opened, and check with fcntl F_GETFD that descriptor 1 is still invalid before putting the real stdout back.